Audio playback costs more CPU than it should. While a stream plays, the decode thread and the mixer hand off control on every small chunk of decoded sound, roughly ten times a second per stream. Each of those wake-ups costs more than the actual mixing, which hurts battery and low-end machines. Streams should instead be decoded in larger batches, with the threads waking only occasionally, about once every second or two. Playback must still start promptly, reach its end cleanly, and handle seeking as it does now. The mixer's per-sample conversion should also be cheap.

Right now `decode_loop` wakes as soon as the ring has `chunk_frames_` of free space. It decodes one chunk of 4096 frames and then calls `notify_all` on `data_ready_` every time. On the other side, `pull` calls `notify_one` on `work_ready_` whenever `chunk_frames_` of space has opened up. A waiting `pull` blocks until `max_frames` are buffered, and it calls `wait` even when that much is already there, though then the predicate is true at once. The two threads therefore ping-pong once per chunk, which the comment puts at about every 90 ms. The ring holds about 3 s, so that granularity is far finer than needed.

I plan to add hysteresis rather than only raising the chunk size. A bigger chunk would still mean one wake-up per chunk, and it would make each decode call long and hold memory. With hysteresis, the decoder sleeps until half the ring is free. I'll add `refill_frames()` as `capacity()/2`, which needs `PcmRing::capacity()`. After that first wake-up, a `filling_` flag keeps the decoder going chunk by chunk until less than a chunk of space remains. The flag is set after the wait, so the decoder also fills up after a seek. It is reset from the remaining space after each write. `pull` will only wait when the ring has fewer than `max_frames`, and then it waits for the larger of `max_frames` and half the ring. The decoder notifies readers only once half the ring is buffered or once `decoder_finished_` is set. That way the end of a stream still wakes a waiter, and so do `quit_`, `!playing_` and `ended_`. The `max` matters if a caller ever asks for more than half the ring.

In the mixer, `std::lrint` blocks vectorisation. I'll round half away from zero with plain arithmetic instead. The results differ on exact .5 ties and on the float just below 0.5 in magnitude.

Tests should check the following: the number of decoder wake-ups drops to about one per half-ring; a waiting `pull` returns full data; a stream whose tail is shorter than half a ring still ends; and seeking during playback refills properly.